The WAV-writing helpers in the spool code, writeEmptyWav, writePartFrom and the private writers behind them, report failure through a bool return plus a Failure& out-parameter. Every caller has to declare an empty Failure, call, and then patch the reason in from lastError() when the callee left it unset. This is easy to get wrong: a caller can end up with a false result and an empty reason. These functions should return the reason itself, with no failure meaning success, so callers cannot lose why a write failed. Sound output opening should report its failure the same way.

Right now writeWavInto, writeWavBeside, writePartFrom and writeEmptyWav each return a bool and fill a Failure& error. The reason can come from several places. writeWavInto sets it from source->lastError() when readAt fails, sets RecordingCutShort on a short read, and sets out.lastError() on a failed write. After that, writeWavBeside chains sync and rename, and writePartFrom chains sync, setModificationTime and rename, into one boolean expression. So they need the "if (!error.failed()) error = out.lastError()" guard to tell a reason the inner writer already set from one the outer steps never recorded. SoundRecorder::copyTo and Spool::copyTo repeat the same dance. Two values always have to agree, and nothing forces them to.

I'll make each of these return a Failure, where a default-constructed Failure means success. In writeWavInto every early return hands back its reason directly, and the end returns written ? Failure{} : out.lastError(). In writeWavBeside and writePartFrom I hold the inner result in a local "why". I only run the sync, timestamp and rename steps when why has not failed, and any failure among them sets why to out.lastError(). The cleanup then keys off why.failed(): remove the temporary and return why. That keeps the old order, where the first failure wins and a later step's error never overwrites the inner writer's reason. The old code got that order from short-circuiting and the guard.

I considered keeping bool and moving only the guard into a helper. That would still leave two channels that can disagree. The platform openSoundOutput functions make the same move: they return an OpenedOutput of a pointer plus a Failure, and feed destructures it. A single return value fits what the rest of the code is doing. I am not changing Spool's own methods like copyTo. They still return bool and record the reason through fail(), because their callers ask lastError() on the spool, and that interface is a separate question. Inside Spool::copyTo I turn the Failure into that bool with "!why.failed() || fail(why)".

Edge cases to watch. The ToSystem path in writeWavBeside skips sync, so I negate the whole "ToSystem || sync()" term before combining it with the rename. On success the folder sync after close still happens for ToDevice only, and writePartFrom still records part and syncs the spool folder. The short-read case must still come out as RecordingCutShort and not fall through to the out file's lastError.

Callers need updating. The finish routine in recovery assigns writePartFrom's result to its error and returns Outcome::Failed when it failed. SoundRecorder::copyTo picks either the spool's lastError() after a failed copyTo or writeEmptyWav's result, then logs and sets status from that one value. The header comments for writeEmptyWav and writePartFrom should describe the returned reason rather than an error parameter. I should also grep for any other callers of these functions, probably in tests.

Tests should pin down three things. A successful writeEmptyWav and writePartFrom return a Failure whose failed() is false, with the file in place. A source that runs out mid-copy yields RecordingCutShort and leaves no temporary file and no part name behind. And when copying from a closed or unwritable location, SoundRecorder::copyTo logs and stores a non-empty reason, never a failure with an empty cause.